In the picture editor test that checks slider arrows save edits at full size, the table of sample points and expected colours sits in a long, oddly wrapped range-for header that is hard to read. It should be laid out so each expected point reads on its own line, matching the project's formatting style.

The loop in SliderArrowsShowTheirLevelsAndOKSavesThemAtFullSize walks a std::vector of QPoint/QColor pairs. Right now the structured binding and the vector's initializer list share one header line, and the four entries are packed three on the next line and one on the line after it. That reads poorly and probably does not match what the formatter produces, so it draws noise whenever the test is touched. The values stay as they are: (300,400) and (5,5) expect QColor(58,58,58), and (900,400) and (1195,795) expect QColor(237,146,27).

I am changing layout only. The binding header gets its own line, and the vector opens on the next line with one pair per line, aligned under the first. I could have moved the table into a named local variable, but that changes the code and not just its formatting. Behaviour, the SCOPED_TRACE message and the tolerance of 3 all stay the same, so no new test is needed. The existing expectations still cover everything.